Editing an ini file that is not UTF-8 is fragile. Each edit converts only the text it inserts into Windows-1252, and when that conversion fails it quietly writes UTF-8 bytes into a Windows-1252 file. A byte order mark is handled as a special case on the first line only. Ini files should be decoded once when read, edited as UTF-8, and written back in their own encoding, the same way the other stored text files are. Values wrapped in one pair of matching quotes should read without the quotes, as Windows reads them. Section, key and value arguments that are not valid UTF-8 should be refused.

Today `ParseIni` keeps the raw file bytes as the document's lines and sets `windows1252` when the bytes are not valid UTF-8. It converts names and values to UTF-8 only as it reads them. The editing functions then work on those raw lines, so every piece of text they insert goes through the local `Encoded` helper. That helper converts UTF-8 to Windows-1252 when the flag is set, and falls back to the UTF-8 text when the conversion fails. The fallback is the real fault: a value with a character Windows-1252 cannot hold ends up as UTF-8 bytes in the middle of a Windows-1252 file, and no error is raised. The parser also has to skip a UTF-8 BOM by hand on line zero.

I want one place that decides the file's encoding. The parser now takes the bytes by value, decodes them through `DecodeStoreText` into `ini.form`, and splits the decoded text into lines. It then clears `form.text`, because the lines already hold the text. From that point every line is UTF-8, so the edit functions can build plain strings and drop `Encoded` completely. `SetIniValue`, `RemoveIniKey` and `RemoveIniSection` return UTF-8 text. The caller's new wrapper re-parses the current file inside the locked update and hands the edited text to `EncodeStoreRewrite` together with `ini.form`, which writes it back in the file's own encoding. I could keep `Encoded` and make it report failure, but then each edit would carry its own encoding logic. The hive code is moving to the same form and rewrite path, so it makes more sense for ini files to share it. Since text can now only be written back in the file's encoding, `CheckEntry` has to refuse section, key or value arguments that are not valid UTF-8 before any edit runs.

`SectionEnd` moves onto `IniDocument` as a const member, because both the editor and possibly other code need it. In `SetIniValue` and `RemoveIniKey` I compute it once before the loop rather than on every pass of the loop condition. `RemoveIniSection` currently scans for each matching header and then calls `SectionEnd` again and again in an inner loop. A single pass that tracks whether the current section matches does the same job. Lines before the first header stay. Every repeated occurrence of the section goes, as before, and each later header resets the flag.

On the reading side, the parser removes one pair of matching single or double quotes around a value, which lets a value keep outer blanks as Windows allows. The in-place replacement in `SetIniValue` still rewrites everything from `valueStart` to the end of the content. A quoted value is therefore replaced along with its quotes, and the line end is kept from the original line.

The edge cases I have in mind start with the BOM. The decoder probably strips it and `EncodeStoreRewrite` probably restores it, but I need to check that, because the parser no longer looks for one. Another is an empty or missing file: the caller passes an empty string, and I want to confirm the decoder gives a sensible default form in that case. A third is an edit that changes nothing; `SetIniValue` still returns nullopt when the replaced line equals the original, and the wrapper passes that through so the file is left alone.

Tests should cover a few cases. A Windows-1252 file with a non-ASCII value is edited and read back byte for byte in Windows-1252. A BOM file keeps its BOM after an edit. Removing a section that appears twice removes both occurrences and keeps any lines before the first header. A quoted value reads without its quotes. A non-UTF-8 argument is refused.